A connection given a transport it does not own keeps a raw pointer to it. If that transport is destroyed first, the connection is left pointing at freed memory, and any later read, write or connected check touches it. The connection should notice that its borrowed transport is gone and behave as if it has none. When the connection dies first, the transport must not keep anything that refers back to it.

Today TIdTCPConnection holds ioHandler_ as a raw pointer and, for owned transports, a unique_ptr in ownedIOHandler_. SetIOHandler, SetOwnedIOHandler, Disconnect and the destructor each reset the owned pointer and reassign ioHandler_ in their own way. Nothing tells the connection when a borrowed handler is destroyed, so ioHandler_ dangles. The transport itself is the only thing that knows when it dies. So I am giving TIdIOHandler an OnDestroying callback that its destructor fires, along with a declared destructor. The connection registers a lambda that clears ioHandler_ when the object going away is the one it uses. The comparison against &gone keeps a late call from a handler it no longer uses from wiping the current one. Letting the connection query the handler's liveness some other way would still need a signal from the destructor, so the callback is the simplest route.

The callback captures this, so the unhook matters as much as the hook. I am putting all teardown in Detach, which clears OnDestroying on the current handler, nulls ioHandler_ and frees any owned one. Attach installs the callback. Every path uses these: the setters, Disconnect (only when an owned handler exists, as before), and the destructor. Tests should check that the connection reports no IOHandler and is not connected after a borrowed transport goes out of scope. They should also check that a transport which outlives its connection ends up with an empty OnDestroying.